The screenshot fixtures that open a home window with sample posts, and an empty base window, put the fixture account and the previous post manager back when the window is destroyed. They do this too early: while the window is still being deleted, its panes are still listening to the library. Swapping the library at that point can make those half-torn-down views react to library changes. Restoring should happen only after the window is completely gone, so that closing a fixture window never touches dying views. The two fixtures should behave the same.

Right now both fixtures connect to the window's QObject::destroyed signal with a lambda. That lambda signs the fixture email back in through PLYCoreManager::persistantStore() and calls setCurrentPostManager(previous) on the global manager, and it runs at once. destroyed is emitted from the QObject destructor, so child widgets such as the home view controller and the post collection view may not be deleted yet. Those panes still observe the library. Changing the current post manager or the signed-in user right then probably sends notifications into objects in the middle of destruction.

My fix is to keep the destroyed hook but have it post the real work with a zero-delay QTimer::singleShot. That way the restore runs on the next pass of the event loop, after the deletion has finished. The two copies of the lambda are already identical, so I'm pulling them into one helper in the anonymous namespace. It takes the window, the email and the previous manager. Both the home-with-posts fixture and the empty base-window fixture will call it, which keeps them from drifting apart again.

The deferral has edge cases. It relies on an event loop running after the window is deleted, so any harness that destroys fixtures and exits without spinning the loop would skip the restore, and I still need to check how the screens harness tears down. The null checks on the store and the global manager stay, because by the time the timer fires the app could be shutting down. A test should show that destroying a fixture window leaves the library untouched until events are processed, and that afterwards the fixture account is signed in and the previous manager is current again.